When I place a gadget inside a container on a form, or paste one into it, the gadget belongs to whichever window happens to be current. It should belong to the form window the container sits on. Otherwise the form's handler doesn't hear its events, and the designer's Elements row and grids don't treat it as part of the form.

Today CreateDesignElement and PasteRecord just call OpenList on the parent and create the element. The element's window comes from tk.root.CurrentWindow, which is probably not the container's form, because a container is not a window. The fix is for opening a designer child list to also make the parent's WindowID current, and for closing that list to restore the window that was current before. I want this as a matched open/close pair declared next to CreateDesignElement. That keeps both call sites symmetric and means no save/restore is forgotten, including on the early failure return.

I only switch the window when the parent is not itself a Window and its WindowID resolves to an element. When there is no parent, the current window stays as it is. The list a holder opens for itself still closes with plain CloseList. A test should place a button in a container on a form and check several things: the button's WindowID equals the form, it is the designed element, its id text and the Elements count are right, and CurrentWindow afterwards is unchanged.